The touch pad, value read-out, MIDI lamp and slider all need a one-shot delay: hide the cross-hair, put the lamp out, end the gesture. Each currently builds this from a repeating timer that must remember to stop itself. They should share one dependable one-shot that fires once per arming.

Today TS_Class, StsCont, StsLabArr and Midi_Led each inherit privately from juce::Timer and, in timerCallback, call stopTimer() by hand so the repeating timer acts as a single delay. In TS_Class, setValues arms it with hideDelayMs unless the pad is held, mouseUp arms it again after the spring-back, and the callback clears crossHairShown and repaints. Any class that forgets the stopTimer() call would fire again every period. So I am moving all four onto a shared one-shot base: arm with startDeadline, react in expired(), and drop the manual stop. I prefer this to keeping juce::Timer with a shared helper, because a base that owns the one-shot rule removes the mistake rather than just documenting it.

The edge case I must keep is re-arming. Midi_Led relies on each lighting pushing the deadline back so a stream of activity keeps it lit, and TS_Class re-arms on every setValues while the pad is not held. The new base probably needs to restart the countdown just as startTimer does, and I need to check that before relying on it. Tests should show that expired() runs exactly once per arming, that arming again before it runs delays it, and that the pad's cross-hair is still hidden after hideDelayMs.